In the extraction tests, the mapping from the Format enum to its display name ("Azp" / "Zfx") is written out twice: once in the gtest PrintTo overload and again in the lambda that names the ExtractOverLinks parameterized instances. Keep one source for these names, so adding or renaming a format cannot leave the two out of step.

Right now PrintTo(Format, std::ostream*) writes a ternary on Format::Azp straight to the stream. The naming lambda passed to INSTANTIATE_TEST_SUITE_P for ExtractOverLinks repeats the same ternary to build a std::string. Both give the same result today, but each uses a bare two-way ternary. If a third format is added and only one place is updated, test output and test instance names would disagree, or the new format would silently be labelled "Zfx". I'll pull the ternary into a small helper in the anonymous namespace that returns a const char*. PrintTo streams it, and the lambda wraps it in std::string. Returning const char* keeps the helper free of allocation and fits both callers. I could instead have the lambda call PrintTo through a stringstream or use testing::PrintToString, but that is heavier for a name that must be a valid identifier.

Behaviour stays the same: printed values and generated instance names are still "Azp" and "Zfx". So the existing parameterized tests should run under the same names, and no new test is needed. Other suites in the file that might name Format parameters by hand probably deserve a look too.